On the desktop, the app's controls still look and behave like a phone's. Buttons are drawn to fill whatever frame they get, with large bold text. Titles run past the face, and set title colours and left alignment are ignored. The focus ring is a pale accent that barely shows on blue faces. One-line labels that are too narrow get cut off mid-glyph. A dimmed screen leaves the window margins outside the column live. Controls should look, size and respond like desktop controls, with visible focus and no stray clicks through dimmed areas.

Today ButtonWidget copies its Look, darkens or lightens the fill for press and hover, and paints it over the whole rect() through paintLook. The title colour is picked from the fill's lightness alone, white below 0.6 and ink otherwise. The focus ring is a 2-pixel pen of kAccent.lighter(150) drawn over the same rect, so on an accent-blue face it has almost no contrast. The widget knows nothing of the model's titleColor or contentHorizontalAlignment, so a list entry whose title should sit at the left, with labels beneath it, gets a centred title with no colour override.

I'll add setTitleLook(optional colour, alignment) and a face() accessor to the header, with kRingWidth and kRingRoom as public constants, so the renderer and the paint code agree on where the face sits. face() insets the frame by the ring width plus one pixel of gap. For centred titles it caps the height at a desktop control's height, about 1.9 font lines plus padding, however tall the frame is. Left-aligned faces fill the frame, because they head list entries. A fixed near-black navy ring colour meets 3:1 against the light page and against every face, which a lightened accent cannot. Light faces also need a hairline edge and a gentler press and hover shade. Titles elide with "…", and disabled text fades.

Separately, TextViewWidget needs a wheelEvent override. DimWidget covers the window under the column with the dim colour and swallows presses and wheel events, so the margins stop reaching what lies below. Tests should pin down face() geometry for both alignments, the ring staying inside the widget, an elided title on a narrow face, and clicks on the dim margins going nowhere.